The disk-space header's layout doesn't match the formatting style used elsewhere in the code base. It aligns trailing comments and lines continued parameters up under the opening parenthesis. It should be restyled so that running the project's formatter no longer produces churn in it.

Two things in the header differ from the style the formatter enforces. The comment on `freeBytes` in `DiskSpaceInfo` sits two spaces after the code, and the `report` parameter of `HasFreeDiskSpace` is aligned beneath the opening parenthesis. The formatter probably wants a single space before trailing comments and a plain four-space continuation indent. The same style shows up nearby as spaced braced initialisers and wrapped long calls. Because the header is out of step, every formatter run rewrites it, which hides real edits in review. I could instead change the formatter's settings to keep hand alignment, but one uniform rule across the tree is cheaper to live with.

This is whitespace only. The declarations, the default `StatvfsFreeSpace` source and the `stdout` default for `report` stay exactly as they are, so no caller changes. There is nothing behavioural to test. The checks are that everything still builds and that a second formatter pass leaves the file untouched.